The per-frame clear in the game's render path resets colour and depth but leaves the stencil buffer alone. A stencil mark from one frame can then mask the next. On drivers where depth and stencil share one buffer, clearing depth alone also makes a software rasteriser do a slow read-modify-write pass to keep each pixel's stencil bits. The frame clear should reset all three buffers: colour to transparent black, depth to 1, stencil to 0. A planned fill-rate benchmark also has to open its window and set up drawing state exactly as the game does, so the two cannot drift apart.

Today the DisplayManager constructor does three jobs inline. It sets the new-display flags, OpenGL plus fullscreen-window or windowed. It suggests a depth size of 16 and a stencil size of 8, either of which becomes 0 when the "BlockDepthBuffer" or "BlockStencilBuffer" option is set. After creating the display it enables GL_DEPTH_TEST with GL_LEQUAL and an alpha test that discards fully transparent texels. The clear itself lives in GameGearRender: glClearDepth(1.0), a black transparent clear colour, and glClear of colour and depth only. Stencil is never cleared, and the stencil clear value is never set.

The stencil gap is the bug. Stencil contents carry over from frame to frame. Because depth and stencil are probably packed into one buffer, a partial clear can also cost a software rasteriser a full read-modify-write pass. My fix is to set glClearStencil(0) and clear all three bits together.

I don't want the benchmark to copy these calls, because copies would drift. So I'm pulling three static functions out of DisplayManager. SuggestDisplayOptions takes fullscreen, depth and stencil booleans; the constructor passes the negated Block options, so the values requested stay the same. ApplyDrawingState holds the depth and alpha test setup. ClearFrame does the full clear. They are static because the benchmark opens its window through the same calls and may not build a whole DisplayManager. The constructor now calls ApplyDrawingState before BuildEnumerationTable, the same order as before. GameGearRender switches to ClearFrame. Any other place that clears the frame by hand probably needs a look too, and the level-streaming tests can use ClearFrame as well.

For the test, I'll fill colour, depth and stencil with non-default values (white, 0.25, 0x5A), call ClearFrame, and read back a few pixels: two corners and the centre. Each should show stencil 0, depth 1.0 and a black colour. One edge case: if stencil is blocked and the context has no stencil bits, clearing the stencil bit is harmless, since GL ignores clears of buffers that don't exist.